The slope-blend code works out where a point falls along its quadratic fillet using its own private copy of the arc-length lookup. That copy normalises chord lengths into fractions and maps a fraction back to a curve parameter, which is the same work the arc-length table already does for track pieces. Two copies of this mapping can drift apart, for example in how they treat a zero total length or a fraction past the end. I want one implementation of the mapping that both places use, with identical results to what each gives today.

Today coArcLengthTable::Build measures each chord between consecutive points and sums them into m_total. It then divides every chord by the total, or, if the total is not positive, gives every chord an equal share of 1 over the chord count. ParamAt walks those fractions, subtracting each from s until s falls inside one chord, and interpolates within that chord's equal parameter step. It returns 1.0 if the table is empty or s runs past the last chord. QuadParamAtX in the slope-blend code builds its own eight fractions from horizontal extents and repeats the normalisation and the lookup by hand. The table keeps its fractions in a member vector, so the quadratic code, which uses a fixed stack array, cannot call it directly.

So I am pulling both halves out as free functions over a raw float array and a count. coChordFractions normalises the lengths in place and returns the total. coParamAtFraction does the lookup. Build and ParamAt become thin wrappers over the vector's data, and QuadParamAtX can call them on its array. I considered making QuadParamAtX build a coArcLengthTable instead, but that would need 3D points and heap allocation just to look up one parameter. The header needs the two declarations, and the slope-blend file must include it.

Edge cases need to match exactly. With fewer than two points there are no chords: the total comes out 0 and the lookup returns 1.0. A non-positive total still gives uniform fractions. A zero-width chord still maps to its start. Horizontal extents can be negative, so the uniform fallback depends only on the total. Tests should cover empty and single-point tables, a degenerate zero-length curve, s beyond 1, and equal-chord inputs giving linear parameters.